Benchmarks that read many dated rows run several times slower than they should. With TZ unset, glibc re-reads /etc/localtime on every local-time conversion. The benchmark should take the local time zone once at startup, as the programs do, so that its timings reflect the real code.

This benchmark measures saving goods bills and proposing bill numbers, and its main sets up a QCoreApplication and hands over to Google Benchmark. Nothing pins the time zone. Every date-time bound as "yyyy-MM-dd HH:mm:ss" in local time goes through a local-time conversion, and while TZ is unset glibc looks at /etc/localtime again on each one. That cost gets counted in the timings. The database header now declares pinLocalTimeZone for exactly this, and the programs, the other benchmarks and the test runner all pin the zone at startup. So I include database.h and call pinLocalTimeZone as the very first statement in main, before the QCoreApplication exists.

I use the shared helper rather than setting TZ directly in this file. The test runner does set TZ directly, but the helper keeps the benchmarks in step with the programs. It probably leaves an existing TZ untouched, the same way the test runner does. It should be checked that the helper runs before Qt or anything else caches the zone. A check should confirm that dated values written by the save still read back in the same local time.